Opening an item file is decided inside each system implementation, which both opens the entry and classifies the result. Nothing checks that what was opened is still the regular file the listing reported: the entry may have been swapped for a FIFO, a directory or another file in the meantime. The system layer should only carry out operations and report facts about files. The decisions should be made once, in shared code, so the real systems and the in-memory test system behave the same way.

Today `file_handle::open_item` asks the system for `open_item(entry)`. That call returns an `item_open` holding a status, an error and an fd. The handle retries while the status is unreadable and the error is a lease refusal. `open_output(path, truncate)` is a separate path that retries on any failed `sys_result` turned away by a lease. So each system decides what counts as missing, not a file or unreadable. That decision happens at open time and is never checked against the descriptor that comes back.

I want `file_handle` to have a single `open(name, mode, how)` over a plain `sys_result`, with the same lease retry. The classification moves up into shared opening code. That code can look at the opened descriptor, compare its kind, owner and identity with what the name showed, and classify errors through one rule. Because of this, the handle needs `describe` to report facts about its descriptor. Truncation probably becomes its own step, `empty`, instead of a flag on the open. That keeps one open primitive for every system, rather than keeping `open_output` and adding more special cases.

Now that a moved-from or failed handle is passed around more often, `read`, `write`, `describe` and `empty` should return EBADF when `fd_` is negative, rather than handing -1 to the system. In the move assignment, the result of `close()` is discarded on purpose with a void cast. The system interface, both platform implementations and the memory system all need the new open, describe and empty calls. The memory system should give files identities so that swaps can be seen. Tests should cover the following: a closed handle returns EBADF, a lease refusal is retried, and an entry replaced between lookup and open is classified as not a file.